Two problems on the settings notebook's Connections side. First, after the port map's Ok, every listed port gets a key in SEQUENCE.INI, and a port the user left unnamed gets an empty one. The port items should then show such a port by its own name, with no trailing " - ", and a name of only spaces should count as unnamed too. Second, Apply reports a missing port selection for both lists together. A stored port that no item names, such as "None Available" or a port that is gone, should be reported only for a list the user actually looked at.

The notebook's values carry one `portsListed` flag covering both port lists. When it is false, `notebookWrites` leaves both port keys out and reports neither. When it is true, a missing selection in either list is reported. That is too coarse. Each list can end up unselected on its own, now that each list probably offers only the ports of its own direction and a stored port of the wrong direction selects nothing. The user may have seen one list and not the other, so one flag cannot say which report is deserved. I am splitting it into `inputPortAsked` and `outputPortAsked`. A list that was not asked about keeps its stored key and stays out of `notApplied`. A list that was asked about and has no selection is reported by name. The patch-list report stays as it is and comes after the port reports.

For the names, `settingsPortItems` builds "port - name" from the map's key. An empty key, or one of only blanks, must give just the port's name. I would rather have the item builder treat a blank name as no name than make the port map's write skip unnamed rows. The map needs a key for every listed port, and the first form of the fix belongs where the text is made.

The tests should pin both points. One writes rows through the port map's own writer, with one empty name, one real name and one of two spaces. It then feeds 32-byte padded names into a 350-byte field buffer and expects "MPU Loopback", "MPU Sink - Synth" and "MPU Keys". Another case in the Apply test clears both asked flags and expects only the patch-list report. It then sets only the input flag and expects exactly two reports, with the input port first. The dialog code that sets these flags when the Connections page is shown still needs a look.